Cancelling a conversion part-way through has no coverage that pins down where it leaves the queue. Issuing convertAll while a run is under way is its cancel. After that, the entry should stay current with its file still open and held by the task, and the user should get one message starting "Conversion is canceled.". Pressing convertAll again should convert that same entry to completion, producing A_1.TIF with no further message. Without a test holding this, a regression could strand a cancelled entry or lose the user's place in the queue.

The existing light-conversion tests drive a fake camera library that reports progress from a configured list and logs its calls. So far it can only be configured to run straight through, so there is no dependable moment to send a cancel while KVQvrMantaray is still working. A test that simply calls convertAll twice would race the worker thread and tell me nothing. I need the fake to stop between two progress reports and wait for the test's go-ahead.

I'll give the fake a pause_at setting, used here as "pause_at = 1" with progress 10 and 20. The pause is coordinated through two manual-reset named events, "paused" and "resume". Each name carries the current process id so parallel test processes can't signal each other. The fake probably needs to open these same names and honour pause_at; that still needs a look. I'll wrap the events in a small RAII class in the test file. Its destructor sets resume before closing the handles, so a failed assertion never leaves the worker blocked forever. Once given, the go-ahead stays given, which is also why the events are manual-reset. The wait goes through UiThreadCalls::wait with kWaitLimit so UI-thread calls keep being serviced while the test waits. A plain WaitForSingleObject could deadlock if the worker posts to the UI thread.

The sequence is: wait until the fake is paused, call convertAll as the cancel, then resume. After that the test waits for kReady. It checks that the entry is still kCurrent and that exactly one message is shown, starting with "Conversion is canceled.". The fake's log should show one KVQvrMantaray call, returning -11. The context should still have the file open, and the task's held entry should still be this entry. The point of those last two checks is that cancel must not tear down the open file the way a finished run closes it.

Then a second convertAll must reach kRunFinished with the entry kDone. The fake's log should now show a second KVQvrMantaray call, the output should be A_1.TIF, and the shown-message count should still be one. If the production side doesn't already keep the entry and file on cancel, that code has to change to satisfy this.